The GUI tests repeat checks that other tests already make, such as picture sizes, menu labels, key mappings and enabled states. That makes them longer and more brittle than they need to be. Trim each test to the behaviour it is named for, and put the header this test file mainly covers first in its includes.

In the toolbar strip test, `DrawsCellsLabelAndReadoutAndReportsPresses` is about the strip. It draws cells, a label and a readout, and reports presses. It also checks that `gui::ToolbarPicture(ToolbarIcon::Blank)` is 24 by 24 with a black pixel at the origin. That check is about the picture source, not the strip. I drop it here. Before I do, I need to confirm that the picture size and background are still pinned somewhere else, probably in a test of the picture source. The checks that follow still cover the 24-pixel cell layout through pixel reads such as `img.pixelColor(13 * 24 + 6, 20)`.

The includes also need tidying. `histogram_window.h` probably names the unit this test file mainly covers. Putting it first, ahead of gtest and Qt, makes the build show whether that header compiles on its own. The other project headers stay in their group.

The same pruning goes on in other test files:
- the extra menu-label assertions,
- the redundant `KeyFromQt` cases,
- the two folder and filter dialog tests, which merge into one,
- the dark and raw menu enabled-state test.

No product behaviour changes, so the trimmed suite only needs to build and pass.